When a user action hides the panel that holds the keyboard focus, the form keeps pointing its focus at a control the user can no longer see or reach. Focus should move on to the next usable control in tab order, wrapping around if needed, so keyboard entry keeps working. Labels and other passive controls must never accept focus. Some combo boxes are meant to be pick-only, such as Combo3 on the formulas form: typed text should not change them, and the Qt view should not show them as editable.

Today `Form::SetFocus` refuses a control only if it is unreachable or is a `MenuItem`. Any other kind, a label included, can become `focus_`. Each `User*` entry point checks `Reachable()` on its target and then runs the handler, and nothing happens afterwards. So when a click handler hides a container, the focus stays on a control inside it. That is the stale state I need to clear. `UserType` on a `ComboBox` also writes the text unconditionally, so there is no way to have a list-only combo.

First I will narrow which controls can take focus at all. An allow-list of `TextBox`, `ComboBox`, `CommandButton` and `OptionButton` is clearer than adding more exclusions to the `MenuItem` check. I'll keep it as a file-local helper, because both `SetFocus` and the repair step need the same rule.

For the repair, checking in every handler would spread the logic across the form code. Instead I will route all user events through one template that checks reachability, runs the event, and then calls a repair step. The repair does nothing if there is no focus or the focus is still reachable. That keeps intact any focus a handler sets on purpose. Otherwise it collects the reachable, focusable controls with `TabStop` set, sorts them by `TabIndex`, and picks the first one whose index is strictly greater than the old control's. If none is found it wraps to the first in the list, and if the list is empty focus ends up null. I clear `focus_` before calling `SetFocus`, so the stale pointer never survives, and `GotFocus` fires on the new control just as it does for a normal focus change. One edge case: `std::sort` is not stable, and the strict comparison skips controls that share the old `TabIndex`. That is acceptable for now, but duplicate indices on a form would probably deserve a look.

For combos I'll add an `Editable` flag and make `UserType` respect it, while `UserSelect` still sets the list index. The Qt `Vue` must create the `QComboBox` with `setEditable` taken from the flag, and must only call `setEditText` when the widget is editable. `FormFormules::Disposer` sets `Combo3.Editable = false`. While in the Qt platform I also want windows still owned through `vues_` or waiting on `deleteLater` to be deleted when the platform is destroyed. Tracking them with `QPointer` avoids deleting a window twice.

The test should reproduce the hiding sequence on the calculator form: click `Command8`, click `LATM[3]`, then click `Command7`. After that, the focus must be non-null and reachable. It should also assert that `SetFocus(Label1)` returns false, which pins down the new rule that labels never hold focus.